Windowed colour mapping behaves differently depending on the CPU target. Only the build with full-width byte permutes, plus the plain/portable build, actually maps the frame. Every other vector target (the common ones) just returns false and writes nothing. Windowed mapping should work on every target and give the same pixels and the same minimum/maximum as the plain loops, so callers never depend on which target was dispatched.

The file holds two top-level branches. The first is the plain one: there, MapFrame, FillRun and MapFrameByWindow all forward to PlainColourMapLoops. The second is the vectorised one. Inside it, MapFrameByWindow gets a real vector implementation under a nested condition, which is probably the HWY_AVX3_DL case. The nested #else is a stub that ignores its arguments and returns false. Its comment says that without whole-vector byte permutes, computing each pixel costs more than reading the lookup. That is a reason to read the lookup, not a reason to refuse. Yet the stub does neither, so on those targets the output buffers and minimum/maximum are left untouched. I cannot tell from here whether every caller treats false as "do it yourself", so I still need to check them.

My fix is a single definition placed after the outer #endif and guarded by HWY_TARGET != HWY_AVX3_DL. It forwards to PlainColourMapLoops().map_frame_by_window. The copy in the plain branch and the stub then both go away. This covers the plain targets and the non-permute vector targets in one place, and it keeps the plain loop's own return value instead of a hard false. I need to confirm that the outer plain condition can never select AVX3_DL, otherwise nothing would define the function. I also need to confirm that the nested vector condition is exactly HWY_TARGET == HWY_AVX3_DL, otherwise that path would get two definitions or none. Callers that fall back on false may become simpler; that needs a look. A test should run MapFrameByWindow on every compiled target and check that the return value, the mapped pixels and the minimum/maximum all match the plain loops, including windows where low equals high.